The trip timing report says how long the trip view takes and where the window thread stalls. It does not say how many recording files were actually read and how many came from the catalogue or memory. Without that, a slow run cannot be told apart from a cold-cache run. The report should show that count so timings can be read in context.

The benchmark's main function prints the click-to-open time, the stalls, the progress count and when the trip line was sent. Nothing it prints says whether the scan summarized files from disk or took them from the catalogue, yet that is probably what drives the numbers most. In ScanTrips, summaryOf calls SummarizeRecordingFile only when no summary came back from the catalogue or the in-memory cache. That call is the natural place to count reads. The lambda runs on several threads, so the counter has to be atomic. The total then goes into a new filesRead field on TripScan, where the tool can read it back through dlg.tripView->Scanner().Result().

Result() returns a shared pointer that may be null if no scan finished, so the report prints 0 in that case. The count also goes to the list log. Separately, Catalogue::Flush ends right after a failed write. It should return after the rollback and log the rows it wrote only when the write succeeds. A test should check that a second scan with a warm catalogue reads zero files.